The end-to-end battle road test now breaks after the post-mortem. It clicks Continue and waits for the battle browser to return with the new score. A campaign victory no longer goes straight back to the browser, though. It first offers a reward choice and then shows the medal the first win earns. The test should walk through that real flow by clicking, as a player would. It should capture each step on screen and land on the main menu. It should then reach the browser from the menu and check that the score is shown there.

Today the test clicks the post-mortem's continue button and spins up to 1500 frames until the mode becomes MODE_BATTLE_BROWSER. It then asserts the browser is current, expects the thread manager idle and no please-wait overlay, and takes "road_8_back_in_browser". With the new post-battle sequence, that never happens. After the updates go out, the game stays in MODE_BATTLE_SCREEN and a reward dialog opens. Picking a reward opens the achievements dialog. That dialog's continue leads to the main menu, not the browser. So the wait loop runs out and the mode assertion fails.

The non-GL browser test gets past this by closing the unlock dialog and calling SetGameMode directly, because the reward is not its subject. The road test exists to drive the real UI by clicks, so I want it to go through the dialogs. The first wait loop becomes: keep going while no unlock dialog is open and the mode is still MODE_BATTLE_SCREEN. Then I assert the dialog exists and has a first choice, take a shot, and click that choice's chooseButton. I then wait up to 100 frames for the achievements dialog and assert it exists. The medal is sent to the local server on the worker thread, and its please-wait overlay swallows clicks. So I wait until the thread manager is not busy and no please-wait is open, and expect the overlay gone before taking the medals shot. Then I click continue and assert MODE_MAIN_MENU. To get back to the browser, I search the main menu's button list for the button whose userData is MODE_BATTLE_BROWSER and whose callback is GUI_MainMenu::OnModeButton, and click it. After that, the existing score checks run unchanged. The old comment about the worker being let go with its overlay no longer describes this path, so it goes. The later screenshots are renumbered so the sequence stays in order.

Going through the menu means the browser is left and entered again. A test tear-down or device loss that closes every open window may already have deleted the browser's window. Its plain deletes in the destructor, Enter and Leave could then free it twice. The browser needs a helper that deletes the window only while it is still the registered one, and then clears the pointer. The browser test's expectation about the edit button also changes in the same batch, since the map designer now exists.

The test should pin down several things: the reward dialog appears on a campaign victory, choosing a reward opens the medal dialog, the medal's please-wait clears, continuing lands on the main menu, and the browser reached from the menu shows the score with no worker busy and no please-wait open.